When offering a file in a conversation fails, or when declining or revoking a collaboration invitation fails, the collaboration manager's delegate is never told. The user gets no feedback and the app cannot react. Delegates should learn about these failures, including the error.

Right now MOCollaborationManagerDelegate only reports one failure, an accept that fails, through collaborationManagerDidFailAcceptingWithError. The core MCollaborationManager emits collaborationInviteFailed and collaborationRejectFailed, and each carries a status, but the bridge does not connect to either signal. Those failures are dropped. I will add two delegate callbacks. One gives the path and the conversation id of the failed offer. The other gives the token of the failed decline or revoke. Each also gets an MOError built by socialRequestError, so the error is in MOSocialRequestErrorDomain. I give both default empty bodies instead of making them pure virtual. That way existing delegates still compile, and it matches the optional hooks being added to the contacts and conversations delegates.

The bridge needs two slots that check a delegate exists and then forward the failure on the main thread. I also need to connect the two core signals in connectToCore. The app delegate overrides both callbacks. A test should emit each core signal and check that the delegate receives the right path and conversation id, or the right token, along with the error in the social request domain. It should also check that nothing happens when no delegate is set.